Reading a large bank statement costs far more memory and time than it should. Every text field of every document (number, date, sum, accounts, payer, purpose, kind) is decoded into a heap string of its own, so a statement of 200,000 payments means about two million small allocations. Reading should allocate only a handful of times per statement. The results must not change in UTF-8, Windows-1251 or DOS files, with tabs still shown as blanks. A document copied out of a statement must stay valid after the statement itself is gone.

Today `readAs` feeds each line through `splitLine`. For a document section, `DocumentBuilder::set` calls `setValue`, which clears a `std::string` in `Document` and decodes the code-page bytes into it, turning tabs into blanks. `Document` holds ten `std::string` members, plus `payer1` and six purpose lines kept on the side. Most values are short, but Cyrillic ones outgrow any small-string buffer, so nearly every field is an allocation. `finish` then joins the purpose parts with more appends, and it does so only for a document whose purpose is empty.

I want documents to hold `std::string_view`s into a few large blocks that never move, plus a shared pointer that keeps those blocks alive. Pointing the views into the input bytes does not work. The bytes are in the file's code page, they need decoding and tab replacement, and the caller's buffer does not outlive the read. So the text store hands out `room(size)` and `commit(used)`, with `keep` built on top of them. Blocks start at 16 KiB and double up to 1 MiB. A request larger than the next block gets a block of exactly its size. An empty text returns an empty view and reserves nothing. Decoding into room sized for the source and committing only what was written lets the encoding write straight into the block. That needs the encoding to expose a `keep` into a store. So `Encoding`, `Key`, `Lines` and the byte-level helpers (UTF-8 validation, control-byte scan, UTF-16 sniffing, `saysDos`) move to a header of their own beside this file. `Lines` now yields a line already split into text, key and value at its first "=".

Some details need care. The document kind is almost always the same string, so the builder remembers the last kind's raw bytes and reuses the kept view when it repeats. Purpose parts are joined by reserving the sum of each part's size plus one, which covers the separators. If every part is empty, zero bytes are committed. `payer` falling back to `payer1` is now just a copy of a view.

There is a catch with huge values. The window keeps only the beginning of a long text, but a 64 KiB-plus purpose sitting in the shared store would pin the whole thing. So any value of at least `LargeValue` goes into a per-document store, whose base is the shared store. A document whose large texts went there carries that store instead of the shared one, and can drop it once shortened. `setValue` stays for header values such as the account, which remain `std::string`.

Beyond this file, the header's `Document` changes to views plus `texts`, and `keepShown` in the window has to work on a whole `Document` and re-home shortened text. Any other code that assigns to or moves these fields as strings still needs a look. Code that concatenates them, such as journal keys, probably does too.

Tests should pin down several things. Values of every length from 1 to 40, with Cyrillic letters and tabs at varying positions, should read back whole in all three code pages. A document copied out of a statement should keep its texts after that statement is destroyed and another read reuses memory. A line with no "=" among ordinary lines should yield an empty value. Document kinds that change and then come back must each read correctly despite the reuse of the kept kind.